The audio and video decoder interfaces report readiness and success as integers, with 1 meaning ready or produced and 0 meaning not. Release always returns a value that nobody can act on. CVDEC::Init takes a reserved argument that does nothing. We want plain true/false results and no meaningless return values. AAC decode failures should also log the frame size and FAAD's reason.

Today CADECFaad::Init returns 1 after NeAACDecOpen succeeds and the output is configured for 16-bit with no implicit SBR upsampling. It returns 0 when the open fails. Release closes the decoder and always returns 1, so that value carries no information. Decode already returns bool, which makes Init and Release the odd ones in this class. The CADEC base class documents Init as "1 when the decoder is ready", and CVDEC has the same pattern on Init, Decode, Close and DecodeAhead. The cleanest fix is to change the base declarations: Init becomes bool, Release becomes void with an empty default, and CVDEC::Init loses its unused parameter. The overrides in CADECFaad, CADECHis and CVDECH264 then follow. CADECHis can drop its Release override because the base default now does the same nothing. Anything that still compares these results to 1 or 0, or passes the reserved argument, needs a look and updating.

For the AAC failure, the current message is only "NeAACDecDecode() failed". I plan to prefix it with the method name and include inLength and NeAACDecGetErrorMessage(info.error). One edge case: samples can be null while info.error is 0, and the message lookup should still give something printable for that; I should check. A test should pin down three things. Init returns true when the decoder opens. A corrupt frame makes Decode return false. Release followed by Init works again.